Play... on a file whose share or path stops answering hangs the main window. Looking at the file and starting its handler should happen off the window's thread, so the window keeps answering. A worker whose body finishes almost at once, such as a check of a missing file, must still count as started.

WorkerThread::Start creates the thread with _beginthreadex. It then polls the handle with a zero timeout. If the thread has already signalled, it closes the handle and returns false, because it treats a thread that finished right away as a failed start. That was tolerable while every body ran for a long time. Now Play is going to hand its file check and handler launch to a worker, and that body can return within microseconds when the path names no file. Start would then report failure for work that actually ran, and the caller would probably treat it as a broken start. The check is a race against the body, so it is wrong. The only real failure is _beginthreadex returning 0.

So I drop the poll. I keep the handle, set running, and return true. HasEnded already tells callers that the body is done. I should check that no caller relied on the early false. A test should pin two things. A body that returns at once still gives true from Start and true from HasEnded. The UI tests should show that Play on a file that never answers leaves the window answering, and a FilePlayer test should cover failures reported back on the window's thread.